The plain (unshaped) oscillator render path computes the FM-modulated phase and wraps it one sample at a time in a scalar loop. This is a hot per-block loop and should be vectorized, four lanes at a time, like the rest of the oscillator code, without changing the output.

In renderPlainOscillator, when shapedPath(in) is false, I build the modulated phase as phase plus modSine times in.index. I wrap each sample with wrapPhase because high FM amounts push the phase outside 0..1. Then I feed the result to ml::phasorToSine. The loop runs per sample across ml::kFloatsPerDSPVector, so the compiler gets no explicit SIMD. I'll switch it to the ml::simd helpers: unaligned loads of phase, modSine and in.index, a multiply-add, wrapPhaseLanes, and a store into p.getBuffer(). The inputs are raw float pointers with no alignment guarantee, so they need loadU. The DSPVector buffer is the store target, and I'm assuming it is aligned, which storeF relies on; that needs a quick check.

The loop bound becomes kOscBlockSize in steps of 4. That only works if kOscBlockSize equals kFloatsPerDSPVector and is a multiple of 4, so I'll confirm both. wrapPhaseLanes also has to match scalar wrapPhase at the edges: negative phases, exact integers, and large magnitudes. A test should compare the new path against the scalar reference at high index values and expect matching output.